The log file code has two ways to save a log and two ways to read one. Saving can go through a single whole-text call or through the encode-then-write pair. Reading can go through a one-shot function or through the piecewise reader, whose non-UTF-8 path repeats the one-shot logic almost line for line. Opening a log in the replot code still uses the old one-shot route. I want one way to save and one way to read, so that zero-byte handling, line breaks and error wording live in one place and cannot drift apart.

Today `SaveLogFile` is a one-line wrapper: it calls `WriteSavedLog(SavedBytes(text), path)`. `ReadLogFile` opens a `QFile` and reads up to the capacity with `readAtMost`. It cuts at the first zero byte, decodes with `fromLocal8Bit` and normalizes line breaks. `LogFileReader::nextConverted` does the same steps inline for locales that are not UTF-8, and it also sets `textEnded_`, `atEnd_` and `read_`. So the read path exists twice. The comments even define the reader's errors as "ReadLogFile's, with the same wording", which ties the surviving class to a function I want to drop.

I fold the whole-file read into the reader as a `wholeText()` member. It marks the reader ended and records `read_`, then does the zero-byte cut, decoding and line-break normalization. `nextConverted` then reduces to `converted_ = wholeText().toUtf8()` whenever `!textEnded_`. Callers that want a small log at once construct the reader and call `wholeText()` in place of the pieces. That way the open and the capacity check on reported size still happen in the constructor, exactly as for piecewise reading. I choose a member over a free helper that both use because a free helper would keep two entry points alive. The edge case is mixing the two modes: `wholeText()` is only meaningful on a reader that has handed out nothing. I say so in the header rather than add a runtime guard. I drop `SaveLogFile` outright; callers use `SavedBytes` plus `WriteSavedLog`. The header comment now carries the full description the old function had: CR LF line breaks, locale encoding, no BOM, same-file replacement, and the errors thrown.

Other files have to follow. `OpenLogFile` in Replot is built on `ReadLogFile`, so it goes. Replot then no longer needs LogFile.h. Its value parsing moves to `ReadLogLine` from LogLine.h, and journal recovery uses `datalog::IsWholeLogLine` in place of its own regex. The comments in `LogFileOpening` and in `next()` that cite ReadLogFile's wording get reworded to cite the reader or `wholeText()`. Any remaining callers of `SaveLogFile` or `ReadLogFile` in the project still need a look and a move to the new route.

Tests should pin down that `wholeText()` returns the same text the old read gave. That covers truncation at the first zero byte, CR LF, lone CR and lone LF all becoming '\n', and "Text exceeds memo capacity" for an oversized file. They should also check that `bytesRead()` reflects the bytes read, and that a non-UTF-8 locale still yields identical pieces through `next()`. A save done with `SavedBytes` plus `WriteSavedLog` should produce the same bytes `SaveLogFile` produced.